DatagramPorts::wait takes the caller's ready vector and error string as out-parameters and returns a bare bool. That makes every caller keep scratch state of its own. The wait should report either the readable sockets or the refusal reason through the project's usual result type, so callers stay simple and consistent.

Today the upload loop's look_and_read declares a local error string and keeps a ready_ member vector only so it can pass both into ports_.wait. On false it calls fail_all(error). Otherwise it walks ready_ and reads up to kBatchesPerTurn batches per socket. The member exists only to be refilled on each wait. The bool-plus-out-params shape is out of step with open, which already returns Result. I'll make wait return Result<std::span<const std::size_t>>. The vector moves into DatagramPorts::Impl on both the epoll and WSAPoll backends and is cleared at the start of each wait. An interrupted wait (EINTR) and the Windows no-sockets sleep both return an empty span, not an error.

The span borrows Impl's storage, so it is valid only until the next wait. The header comment has to say so. In look_and_read the loop finishes with the span before anything waits again, so that holds. The Windows look lambda now returns the Result directly, and the early return passes it through. I still need to check other callers of wait. A test should pin that an interrupted wait yields success with no ports, and that a failed epoll setup surfaces its stored error.